The SFTP tests never check what repeated sessions leave behind. Nothing confirms that connecting, fetching a file (or asking for a missing one, or being refused at login) and then stopping the connection, over and over, leaves no open descriptors, sockets, temporary files or private session folders. A long-running updater that leaked any of these on each session would slowly run out of resources. A regression test is wanted that cycles many SFTP sessions and shows that nothing accumulates.

Today the SFTP fixture checks single scenarios: a whole download, a missing file, a wrong password. Some of them end by checking that TempFilesLeft() is false. None of them repeats the cycle, so a descriptor or a per-session folder under the home's tmp that leaks a little each time would go unnoticed. I want the same kind of check the transport tests are getting for http, ftp and https, applied here to SFTP.

I plan to loop twenty rounds per case. The cases are a found file, a missing file, and a refused login, the last being when the password is not "s3cret". Each round calls Connect() and expects 0 or -1 depending on whether the login should succeed. Only when logged in does it call URLGetFile through HintConnect() and compare the result with the expected delivery. Then it calls StopConnection(). I count /proc/self/fd after the first round, not before it, so that one-time warm-up allocations such as library init or cached sockets do not show up as growth. I count once more after round twenty and expect the same number.

The edge cases are the refused login, where StopConnection must still clean up whatever a half-made session opened, and the missing file, where a partial temp file could remain. After each case the test asserts that TempFilesLeft() is false and that no directories remain under home.Path() + "/tmp". The descriptor count relies on /proc, which probably ties the test to Linux.